The window works out a feature's readable label, with a fallback when none exists, only for the distribution plots' axis titles. The group-summary side of the window needs the same label. Both views should resolve it the same way, without keeping two copies of the lookup.

Today `distributionAxisTitle` walks `m_categoryPanels` and skips any panel with no entries, and every panel when there is no `m_store`. It also skips a panel whose first entry's dataset cannot be found or has no reader. The first panel that passes decides the result: the reader's `getFeatureLabel(feature)` if that is non-empty, otherwise the passed-in label. The search does not go on to later panels in that case, and if no panel qualifies the function also returns the passed-in label. The lookup has nothing to do with distributions, but it is declared and defined among the distribution helpers, so the group plots can't use it cleanly.

I'll promote it to a general `featureLabel(feature, fallback)` next to `datasetSummaries` and keep the behaviour exactly. `onRunDistribution` then calls it with `item->text()`, and the body moves out of the distribution source. Where the body goes, probably beside the group-plot code, still needs a look. A test should pin down three cases. First, an empty first category is skipped. Second, an empty label in the first loaded dataset yields the fallback even if a later category has a label. Third, no store yields the fallback.